When a SCSI command ends in CHECK CONDITION, callers see only the failing status byte. The drive's sense data, which explains why it failed (no medium, not ready, illegal request), is thrown away. Callers need to be able to read the sense of the last failed command from any transport (ASPI, SPTI, iSCSI, SG_IO) to report and handle drive errors properly.

Right now IScsiTransport gives callers a status-derived TScsiResult plus FailureReason(), which covers only requests that never reached the drive. The TStatusTransport path reduces a TScsiReply to two things: whether the request was delivered, and the status byte. The iSCSI, SPTI and ASPI backends all have the sense bytes on hand when the target returns CHECK CONDITION, and all of them drop it. I am adding a virtual LastSense() to the interface that defaults to empty, so transports that cannot get sense data need no changes. TScsiReply gets a sense field. TStatusTransport keeps sense_ and exposes it through a final override. Execute (in the source file) has to assign sense_ on every call, clearing it when the status is not CHECK CONDITION. Otherwise stale sense from an earlier failure would leak into the next command.

I also need a shared kStatusCheckCondition constant, because the backends compare against it. iSCSI parses the length-prefixed sense segment and clamps it to the buffer size. SPTI clamps to SenseSize. ASPI keeps its own sense_, built from ExecSense, which returns nothing when HaStat is non-zero. Tests should check that sense appears only with CHECK CONDITION, that it is cleared after a later success, and that lengths are clamped correctly.